Simplified/traditional conversion opens OpenCC's configuration by bare name. OpenCC looks in the working folder first, so a stray t2s.json or a truncated dictionary there silently changes the words or breaks conversion. A damaged installed dictionary should also turn conversion off with a reason, whatever the library throws, and the reader should say so once. The installed data alone should be used.

Today the converter is built with no arguments and hands OpenCC configuration names like "t2s.json". OpenCC resolves a bare name, and the dictionary files the configuration names, against the working folder before its own data folder. Whatever sits where the reader was started is therefore read first. I want the converter to take a data folder, defaulting to the folder the library was installed with. Passing only a different search path would not help, because the dictionaries named inside the JSON would still be bare names. So I read the configuration myself, with a size cap, and rewrite each relative "file" value to an absolute path in that folder. I refuse a folder that is not absolute or contains quotes or backslashes, and a value that is empty or escaped. Trailing slashes on the folder are trimmed.

OpenCC can also throw from marisa or the standard library on a cut-short dictionary. I catch everything, keep a reason in error_, and leave that direction off for the run. Ready then reports false and Convert returns the text unchanged. The page hook must check Ready again after converting and show the one-time message. Tests plant spoof configs and truncated dictionaries in the working folder, and check that output still matches the real data. They also cover cut-short, empty and missing dictionaries in a given folder.